Every headless command, such as printing a signature for a mail program once per message, loads the whole networking stack just to find out whether another Wittlet holds the data directory. The executable should start a command with Qt Core alone. Only when a window instance or another command is actually running should the command reach out to it, and that reaching out should still work as it does today. If nobody holds the directory, the command should run at once without the single-instance channel. A broken lock location should give a clear error that names the path.

Today runHeadless builds a SingleInstance for the data directory, starts the claim, and calls finishClaim with Serve::LockOnly. On First it runs the command here and releases afterwards. On HandedOver it parses the reply bytes into a CommandReply. On Failed it reports errorString. The trouble is that SingleInstance lives in platform/qt and brings in Qt Network. The executable is being split so that it links Qt Core only, and the window, with Gui, Widgets and Network, moves into a module loaded on demand. As long as the headless path includes SingleInstance directly, the split fails for commands.

My plan is to try the instance lock first with QLockFile, which is in Qt Core. The lock path comes from instanceLockFileName(dataDir) in a new platform/InstanceLock header, and it has to be the very file SingleInstance locks, or a window and a command would not see each other. I'll check that SingleInstance uses the same helper. I call QDir().mkpath(dataDir) first, because a fresh install has no directory yet. If tryLock(0) succeeds, nobody else is there: runHere, then unlock, then give. I set setStaleLockTime(0) so only a dead owner makes the lock stale. A window runs for days, and an age-based rule would let a command steal its lock. Any error other than LockFailedError means the file itself cannot be made, so I report the lock file's native path rather than falling through to the channel.

When the lock is held, I load the channel module through ProgramModule from applicationDirPath, resolve ChannelClaim::kStartSymbol, and call start(dataDir) to get a ChannelClaim. Its finish/reply/release/errorString shape mirrors the old SingleInstance flow. I considered keeping SingleInstance and only loading Network lazily, but the whole point is that the Core-only binary never references it. An abstract ChannelClaim behind a C entry point keeps the executable ignorant of Network types. A missing module or symbol becomes a CommandReply failure prefixed "wittlet: ", never a crash.

There is a race in this flow. Between my failed tryLock and the channel's own claim, the holder may exit. That is why the First case inside throughChannel must also runHere and release. It is a real case, not dead code. Another edge: the holder may be another command, not a window, and that command just lets the directory go when it is done. I also pass CommandLine::withAbsolutePaths(arguments) across the channel, because the receiving process has a different working directory. The old code sent raw arguments, which looks wrong for relative paths.

Other pieces need to change too. The main executable loses its Widgets code to the new window module. The ChannelClaim interface and its module implementation, wrapping SingleInstance, have to exist. The build must keep HeadlessRun free of Network. SingleInstance's tests are being hardened in parallel, covering the socket folder's ownership and mode and oversized messages, but those are separate from this path.

Tests should pin down the following. With no holder, a command runs without loading the channel module. With a live holder, the command is handed over and gets the holder's reply. A lock held by a dead process is taken over. A data directory where the lock cannot be created yields the lock-file message. Relative path arguments arrive absolute at the holder.